Three places in the project each recognise a PNG header in their own way: the picture-size reader, the figure loader and the figure image converter. The copies could drift apart and judge the same file differently. They should share one definition and keep their current behaviour.

Right now `Read` checks for at least 24 bytes, the eight-byte PNG signature and "IHDR" at offset 12. It then takes width and height from offsets 16 and 20 with its own `BigEndian`. The figure loader has a near copy in `PngSize`, with its own `BigEndian32`, and the converter compares the signature by itself. I'm moving this into one shared header reader that gives back width and height as 32-bit values. `Read` will call it and put those values into `Size`.

The shared helper only reports whether the header is there. It does not reject zero dimensions. `Read` has never refused a zero width or height, so I keep that. The figure loader did refuse them inside `PngSize`, so it now checks for zero itself after the call. Input shorter than 24 bytes must still fall through to the JPEG and GIF checks in `Read`.

Tests should cover a minimal 24-byte header giving `Format::kPng` with the big-endian sizes. A 23-byte input must not count as PNG. A zero-width header should still come back as PNG from `Read`.